A screen opened modally through the screen registry can show a message box from its own loading step, which runs the first time the screen is shown. If the screen and the window it was opened from are closed while that box is up, the screen's modal run does not end. The call that opened the screen never returns, so the app hangs behind an invisible dialog. Closing a screen beneath the box of its loading step should end its run. The opening call should then return normally, and both the screen and its opener should be deleted once deferred deletes are processed.

The existing test covers a plain window closed beneath a box: it goes away only after the call that opened the box returns. The new case is harder because the box comes from a first-show hook installed with `FirstShow::install`, inside a screen started by `ScreenRegistry::showModal`. My guess is that the load runs while the dialog is being shown, before its modal loop starts. The close that happens beneath the box then hides the dialog before the loop begins. The loop starts anyway for a hidden dialog and nothing ends it. The test watchdog comment says the same thing: a hidden screen ends its run only if it is shown again and `done` is called. I still need to confirm where `FirstShow` fires relative to `exec`.

I don't want to special-case the test. The run itself has to notice that the screen was closed during its loading step and end, or never start waiting, with a rejected result. This belongs in the registry's modal path, probably with a matching hook in `FirstShow`, rather than in `Messages`. `showModal` still needs to report the screen as opened, since the test expects true. The load's own code after the box must see the screen as no longer visible, so it can stop on its own; the test counts any load that carries on while the screen is still visible. The opener uses delete-on-close and parents the screen, so both must still be deleted only after deferred deletes are processed. The earlier deferral behaviour must stay as it is.

The test registers a probe screen whose load shows one warning. A box driver closes the screen and then the opener while the box is up. A 3-second watchdog turns a hang into a failure instead of a stuck suite. The test then asserts that the run was not stuck, that exactly one box appeared, that no load continued on a visible screen, and that both pointers are null after the deferred deletes are flushed. It also restores quit-on-last-window-closed afterwards.